FormatText in the date/time code copies its result using the length that snprintf reports, not the text that actually fits in its 80-byte buffer. When a formatted string is longer than the buffer, it reads past the buffer's end. The output should be the truncated text, copied the same way other string copies in the project are.

Right now FormatText formats into a local `char buffer[80]`, takes the return value of snprintf as `length`, callocs `length + 1` bytes and memcpys `length` bytes from `buffer`. snprintf returns the length the full output would have had. So when the output is truncated, `length` can exceed the buffer size, and the memcpy reads beyond `buffer`. The fix is to copy from the buffer's actual contents. snprintf always null-terminates within `sizeof buffer`, so duplicating up to that terminator is correct in both the fitting and the truncated case.

I could clamp `length` to `sizeof buffer - 1`, but the project probably already has a duplication helper in util/strings.h. DuplicateString(&text, buffer) removes the hand-written allocation and also drops the size_t casts, so stddef.h is no longer needed. I still need to check how DuplicateString reports allocation failure. I keep `text` initialised to nullptr so a failure still yields nullptr. The negative-return check on snprintf stays. Tests should cover an ordinary date string coming back exact, and an over-long format coming back as the buffer's truncated contents, with nothing read past the buffer.